When lumox_cap_get_frame is called with a buffer sized for fewer frames than the stream has ready, it delivers what fits and throws the rest away. A caller that polls one frame at a time, or in small batches, silently loses frames. Extra ready frames should stay in the stream so the next call returns them in order, and nothing is lost.

Today handle_ready_data loops while frames_ready(state) is above zero and routes each frame in turn. It first fills the published fetch request's buffer while the request still wants frames. After that it uses a scratch buffer for the frame-ready callback, and failing that the frame goes nowhere. So once a request is satisfied and no on_frame_ready callback is installed, every leftover frame is consumed and dropped. The existing test even asserts this: after taking two of three frames, the next get_frame returns 0.

The fix is to stop the loop early. It breaks when there is a request, the request's wanted count has reached zero, and no on_frame_ready callback is loaded. That leaves the remaining frames ready. I keep the case with a callback as it is, because the callback still expects to see everything. I also keep lumox_cap_wait without a callback dropping frames as before, since there is no req there. The comment on the function needs to explain this.

The renamed test should emit three frames and take two. The next call should then return 1 with frame_idx 2 and first byte 2, the call after that should return 0, and busy should end at 0.